Several GUI test files each carry their own small helpers for driving dialogs: clicking a named button, typing into a named line edit, entering a password, answering whatever modal comes up. The copies differ. Some check that the widget was found and others do not, and the compression dialog test defines its own Click and Type inside its fixture. This makes the tests harder to read and maintain, and a fix made to one copy does not reach the others. I want every dialog test to drive widgets the same way through one shared set of helpers, with the tests themselves asserting exactly what they assert today.

The compression dialog test fixture has three static helpers that look up a child by object name with Find and cast it: Click casts to QAbstractButton and clicks, Type casts to QLineEdit and sets text, and Choose sets a combo's index. A fourth helper, Text, reads a line edit back. Run uses Click itself: after the test's action it presses "cancel" if the dialog is still up, so a test that leaves the dialog open gets 2 back. The password and about dialog tests have their own Click, which does ASSERT_NE on the cast first. The progress dialog tests have ClickCancel plus a polling password answerer, and the main window test has a timer-driven DialogAnswerer along with ClickOk and EnterPassword. These are all the same few operations written several times.

The other test files are getting one shared support header with ClickButton, TypeInto, PressButton, EnterPassword and AnswerWhenShown. In this file I only need the first two. I will include the header, delete the fixture's Click and Type, and call ClickButton and TypeInto wherever they were used. That covers the cancel fallback inside Run and every lambda in the format-rule, commit, bad-volume and too-small-volume tests. Choose and Text stay in the fixture. Nothing else uses them yet, and moving them would widen the shared surface for no gain.

I am taking the mechanical rename over two alternatives. One is to keep Click and Type as thin forwarders inside the fixture. That would leave two names for one operation, which is the situation I am trying to end. The other is to fold the whole Run wrapper into the shared code. This Run is specific to how the compression dialog is built and to its result codes, so it belongs here.

Name lookup needs a check. The fixture already calls Find unqualified, so some namespace access to PelkTest probably exists in this file or its fixture base. If ClickButton and TypeInto live in the same namespace, they should resolve without a using-declaration like the one the about-dialog file adds. I still have to confirm this, because a failure would only show up at compile time. Behaviour also changes slightly. The old fixture Click dereferenced the cast result without checking it, so a misnamed button crashed the test. If the shared ClickButton asserts the way the about-dialog copy did, a typo becomes a readable failure instead. I have to remember that an ASSERT inside a helper only returns from the helper. Run would then still fall through to its cancel click, which is harmless. Whether TypeInto checks the cast the same way is something I need to look at in the header.

Once the helpers are gone, this file may no longer need the QAbstractButton include, the same way the password and progress test files drop their now-unused Qt headers. QLineEdit and QComboBox are still needed for Text and Choose. I will check what the file includes and trim only what is really unused.

No new test is needed here. The point is that every existing expectation holds unchanged. The format rule still rewrites "notes.txt" to "notes.7z" and toggles encrypted names. The commit still yields Zip with password "pw" and a volume size of 1610612736. "5 XB" and an existing target still return 2 with the same box caption and text. "6b" is still rejected and "7b" is still accepted as 7. If any of these results shift, it means the shared helpers behave differently from the local ones, and I would look there first.